The warnings list in the generated HTML report marks each box caption with a bare `<b>` element, and the tag check in our tests accepts `b`. Captions should be styled through a class on an element the report already uses, like the rest of the report's styling. The tag check should then stop accepting `b`, so it catches any stray bold tag that comes back.

`CheckTagsAreOurs` walks every `<` in the generated HTML and compares each tag name against the static `kTags` set. Today that set includes "b" only because `WarningsList` wraps each warning's `BoxCaption()` in `<b>…</b>`. Every other visual emphasis in the report goes through the embedded stylesheet, for example `p.error` and `ul.warnings`. So I'm moving the caption to a `<span class="box">` and adding a `span.box { font-weight: bold; }` rule, which keeps the rendered look the same. I prefer that to adding `strong` or keeping `b`, because `span` is already in the allowed set and the styling stays in one place.

With the markup changed, "b" has to come out of `kTags`, otherwise the check would silently accept a reintroduced `<b>`. I'm also reflowing the set's initializer. The test should produce a record with at least one warning, so that the warnings list is actually emitted and the check inspects the span. It should also confirm that no `b` tag appears in the output.